The headless API only speaks plain HTTP. A remote bind needs a bearer token, and it always prints a warning telling users to put TLS or a reverse proxy in front. We want the server to serve HTTPS itself, with optional client-certificate verification. Over HTTPS the warning should go away. Client certificates should count as authentication in place of a token. The startup banner should show the https URL and the matching curl example.

Today check_bind_policy refuses any non-loopback bind that has no token. With a token it always returns the "WARNING: listening on … put TLS/reverse-proxy in front" line. banner_lines hardcodes "http://". Its second line offers only the bearer-token or no-auth wording. Neither function knows how the port is secured. So I add a small Transport value with https and client_certs flags, and I default it in both signatures so existing callers keep plain-HTTP behaviour.

In the policy, a remote bind is refused only when there is no token and no client certs. If https is set, it returns no warning at all. Loopback still returns nothing first. In the banner, the scheme follows https. When client certs are on and there is no token, the second line describes certificate auth with a curl example using --cacert, --cert and --key. With a token, the existing bearer line stays, now with an https URL.

The test should pin down four things. HTTPS without a token or certs is still refused. HTTPS with a token, and mutual TLS without a token, both give no warning. The banner's first line shows https, and the token line ends with the https metrics URL. The exact client-certificate line must match. The driver and request-decision code also need the TLS options and the certificate flag passed through to them.